Each setting key's checking rules (its unit and whether it takes whole numbers) live apart from the general per-key facts that feed the key listing, so the two can drift. For example, the unit a warning names may differ from the unit the listing reports. Keep one source of per-key information that the value checks, the misread-number warning and the listing all use.

Today `CheckWorkableValue` and `WholeUnitsUsed` get a `KeyRule` through `RuleFor` from key_rules.h. They return nothing when a key has no rule, and `WholeUnitsUsed` also returns nothing when `whole_units` is false. I want both to look up the key's `KeyFacts` through `FactsFor` from key_facts.h and read the rule stored inside the facts. In `CheckWorkableValue` I keep a local `rule` pointer set to `&facts->rule`, so the rest of the function stays as it is. I could keep key_rules.h as a forwarding shim instead, but that leaves two lookups that can disagree, which is the problem I am fixing.

One edge case changes meaning. A key that has a rule but no facts entry used to be checked and would now be skipped without a word, so every ruled key needs to have facts. The number warning in the other file changes the same way. That code printed "no unit" itself; now it passes `Unit::kNone` to `UnitText`, so I need to check that `UnitText` gives that text. Tests should cover an unknown key (no findings), a fractional value on a whole-units key, and the unit wording in the warning.